Every match step walks the whole shot pool twice: once to move and test the shots in flight, and again afterwards just to retire shots whose impact animation has ended. With a large pool of shots this second walk is wasted work every frame. Make retiring finished impacts happen in the same walk over the shots as the rest of the shot work. Shots must still be retired on the same frame they are today, and their impact animations must advance just as they do now, because recorded matches depend on stepping exactly the same way.

Right now `shotPass` loops over `SHOT_POOL_SIZE` slots and skips any shot that is inactive or already exploding. After `simulateFrame` and the ship animations, `stepMatch` calls `retireEndedImpacts`, which loops over the same pool again. For each active, exploding shot it either advances the impact animation through `currentTexture` while `isRunning` holds, or it calls `retireShot` and clears `e.exploding`. The second loop does nothing for shots in flight, so most of its cost is touching slots that have no work. That matters when the pool is large.

My plan is to fold that step into `shotPass`. The exploding branch, which now only skips, will call a small helper, `retireIfImpactEnded`, holding the same body, and then continue. The separate function and its call in `stepMatch` go away. I keep it per slot rather than a second loop inside `shotPass`, since the whole point is a single walk. The thing to get right is same-frame timing. Before, the retire walk ran after `goOff`, so it also saw shots that went off this frame. Now a shot that goes off at a later index in the pass is not looked at for retirement until the next frame. That is fine only because no impact animation goes off and ends in the same frame, so the old code would not have retired it then either. I will write that assumption in the comment, because the equivalence depends on it.

The other shift is position in the frame. Retirement now happens during `shotPass` rather than after everything in `simulateFrame` and after `stepShipAnimations`. `currentTexture` is still called with the same `nowMs`, so animation progress should match. I still need to check whether anything later in `simulateFrame` allocates shot slots, such as firing. If it does, a slot freed earlier in the frame could be reused one frame sooner, and that would change recorded matches.

A test should pin down the exact frame on which an exploding shot becomes inactive, compared with the current behaviour. It should cover a shot that goes off in frame N and must stay active through frame N. It should also cover two slots in one pass, where a lower index is retiring while a higher index goes off. A replay of an existing recorded match should still produce identical events.